When the dispatcher starts the data server on a machine with no system tray, the server window is minimised rather than hidden. A till's display often has no window manager, and there a minimised window stays where it was and sits over the till's own window until the server exits with its last client. A server started by the dispatcher should keep out of sight even without a tray. A server started by hand should keep its present behaviour. A test should cover the dispatcher case.

Today TForm1::FormActivate sets the caption and then hides the form only if TrayIcon1 is visible. Otherwise it calls showMinimized(). For a server someone starts by hand that is reasonable, because without a tray a minimised window is the only way back to it. A server the dispatcher starts is never restored, though. It ends with its last client. On a display without a window manager, minimising does nothing useful and the window stays in front of the till. The form has no idea how it was started. ServerProgram does know, because it holds m_mode.

I could hide every form whenever no tray exists. That would leave a manual server with no visible window at all, so I won't. Instead ServerProgram::start passes the fact down as a plain boolean on the form, set when m_mode is StartMode::Automation, and FormActivate hides when either the tray is visible or that flag is set. This keeps TForm1 free of the StartMode type and lets the rule read in one line. The default stays false, so any other place that builds a TForm1 keeps the current behaviour. With a tray, nothing changes in either mode.

In the test, init currently hard-codes StartMode::Manual. I'll pull the setup into a helper that takes the mode. It has to reset the old program first and pick a fresh socket name, so a test can restart in automation mode. The new test should check three things. The caption appears and the form is not visible. A connected client still updates the Label2 counter to 1. The form stays invisible after that update, because the activation path must not bring the window back.